Starting the program today only shows a fixed-size placeholder window with a painted gradient and the title text. The real application never comes up: no file types, no menu bar, no main window. Launch should now run the real start-up sequence and then the event loop. An error thrown inside one event handler should end only that handler, not the whole program. An error during start-up should give a failing exit code. In every case the shared resources and sound should still be released cleanly when the program exits.

Right now `main` builds a plain `QApplication`, a fixed-size `QWidget`, and a small `OffscreenCanvas` subclass that paints a gradient and a string once. It runs `exec()`, then releases the resource catalogue and shuts down sounds. It was scaffolding to prove the canvas works. Nothing from the shell layer is created: the file types, the `Appl` object, the shared `Menu` and `MainWindow`. So the program is not yet the application.

I'm replacing the preview with a call to `StartUp()`, which lives beside `Appl`. It sets up the file types, builds the application with the shared menu bar and its three commands, opens it, then creates the main window. After that, `Run()` drives the loop. I keep `StartUp` out of `main` so the ordering rule stays next to `Appl`. That rule is that the application opens before the main window reads the settings. Errors need two layers. A `QApplication` subclass overrides `notify` and catches `std::exception` around the base call, returning false. This way a handler that throws ends only that event's handling. A try around `StartUp`/`Run` in `main` covers failures during start-up or ones that escape the loop itself, and sets the result to 1. Only `std::exception` is caught; other throw types still propagate.

Cleanup has to run whether or not start-up succeeded. So `app` is declared outside the try, and the releases follow unconditionally. Those are the catalogue, `Menu::ReleaseInstance`, `FileTypes::Release`, resetting the application, and then shutting down sounds last. `std::unique_ptr` probably arrives through the shell headers, but `<memory>` is worth a look. Tests should pin down three things. A throwing handler leaves the loop running. A throwing `StartUp` yields exit code 1. Sounds are still shut down on both paths.